The two skip-gram negative-sampling routines, grouped and scheduled, each carry their own copy of the same per-position drawing logic. One copy is the reduced-window draw and its context range. The other is the loop that emits the context word, then its negatives drawn a group at a time. Because the two routines must consume the random stream in exactly the same order, any drift between the copies silently changes results. I want one shared definition of that draw order, used by both routines, with training output and stream consumption left bit-for-bit unchanged.

Today `train_sg_negative_grouped` and `train_sg_negative_scheduled` both compute a reduced window per position. Each does `w = params.window - stream.in_closed_range(0, params.window)`, clamps `start` to 0 when `w > i`, and sets `end` to `n` when `w >= n - 1 - i`. Both then walk the context positions in [start, end), skipping `i`. For each context word they hand over the word with label 1. They then draw `samples` negatives in chunks of at most `kDrawGroup` from `table->sample(stream)` and pass each through `replace_target` with the table size and label 0. The only real difference is the callback: the grouped routine calls `add`, the scheduled one calls `push`, which records the row and an exchanged last-index. The text is otherwise duplicated, apart from local array names that differ (`sampled` against `drawn`). The whole point is that both paths reproduce the pair-at-a-time stream order, so two copies are a maintenance hazard.

My plan is to pull out two helpers placed near `rows_of`. The first is `draw_window(stream, window, i, n)`, returning a pair of start and end. Callers unpack it with structured bindings, so `start + 1 >= end` and the rest stay as they are. The second is a template `draw_pairs(s, i, start, end, samples, table, stream, add)` that takes the callback as a forwarding reference. I'm choosing a template over a `std::function` or function pointer because this is the hot inner loop. The callbacks are lambdas that capture a lot of state, and I want them inlined just as they are now. I'm also keeping the window draw separate from the pair draw rather than fusing them. The scheduled routine does work between the two: it checks `center < in_rows` and sets up `push`. The grouped routine also sets `fresh->a` and prefetches between them. So the stream still sees the window draw before any sample, as the existing comment requires.

`table_size` moves into `draw_pairs` as `samples > 0 ? table->size() : 0`. The callers computed it as `sampling ? table->size() : 0`, where `samples` is `sampling ? params.negative : 0`. The two differ only when sampling is on but `params.negative` is zero. In that case no negative is drawn, so `table_size` is never read. The new form also never dereferences a null `table` when `samples` is zero, which matches the old guard. With the helper owning it, the callers' local `table_size` is dead and should go.

On edge cases, the window arithmetic must keep its exact comparisons. When `w <= i` the start is `i - w`, otherwise 0. The `w >= n - 1 - i` test protects against `i + w + 1` overflowing past `n`. Since `i < n` inside the loop, `n - 1 - i` cannot underflow. A position with no context still draws its window and then continues, which keeps stream consumption identical. The last negative group may be shorter than `kDrawGroup`, and the `min` handles that. `kDrawGroup` must be visible before the new helpers, which probably holds already, since both routines used it, but I'll check its declaration sits above `rows_of`.

Callbacks have to accept a target and a float label. Both existing lambdas already take a `uint64_t` target and a float, so passing `add` and `push` directly should work. `push` is a local named lambda, and it's passed as an lvalue, which binds fine to `Add&&`.

A test should pin down that both routines produce the same weights as before and leave the stream in the same state after a sentence. It should include window edges at the sentence ends and a negative count that is not a multiple of `kDrawGroup`. The existing equivalence checks between the grouped and scheduled paths are probably the right anchor. It would also help to add a case with sampling enabled but zero negatives, and one with an empty table.